The query tool reads its `--watch` and `--timeout` values with no real checking. A value like "abc" or "10s" is quietly read as 0 or 10. A huge number may overflow. When a value is rejected, the user sees only the generic usage text, with no hint of which option was wrong.

Each of these values should be a whole decimal number within a sane range:
- `--watch`: 0 to 86400 seconds.
- `--timeout`: 1 to 600000 ms.

Anything else should fail with exit code 64 and a message that names the option, the accepted range and the bad text. Unknown options and missing values should still print usage.

Today `b_ParseOptions` passes each value to `std::atoi`. `atoi` cannot report failure, so "abc" becomes 0 and trailing junk like "10s" is dropped. An out-of-range number is undefined behaviour. The only check comes at the end: watch must be at least 0 and timeout above 0. So `--watch abc` is accepted as 0 without a word. A bad timeout, and every other failure, ends in `main` printing usage and returning 64. The user cannot tell a typo in an option name from a bad number.

I'll add a small parser around `std::strtol` with base 10. It sets `errno` to 0 first, then checks that:
- the end pointer moved, which rules out empty text;
- the end pointer lands on the terminator, which rules out trailing junk;
- `errno` stayed 0, which rules out overflow;
- the long value is inside the given bounds, checked before narrowing to int.

Keeping `atoi` and checking for zero can't tell a real "0" from garbage, and `sscanf` also ignores trailing text, so `strtol` is the right base. On failure it prints one line to stderr naming the option, the range and the text, then returns false. The bounds become named constants: a day for watch, ten minutes for timeout. The final range check in `b_ParseOptions` then becomes redundant, so it simply returns true.

Since bad numbers now report themselves, printing usage on top would be noise. I'll move the `v_Usage(stderr)` call out of `main` and into the parser's fallback branch. That branch covers unknown options and an option given without a value. `main` keeps returning 64 on any parse failure. Some edge cases remain:
- `strtol` still accepts leading whitespace and a leading '+'. That seems harmless.
- "010" is read as ten, not octal, because the base is fixed.
- A negative watch is refused by the lower bound of 0.

Tests should cover:
- `--watch abc`, `--watch 10s`, an empty value and a number far past int range each exit 64 with the option-specific message and no usage text.
- `--timeout 0` and `--timeout 600001` are refused, while `--timeout 1` and `--timeout 600000` are accepted.
- `--watch 0` and `--watch 86400` are accepted.
- An unknown option, or `--timeout` as the last argument, still prints usage.